The X11 display backend is only a placeholder: opening it always fails, so under X11 the application sees no adapters, monitors or modes and cannot read or set gamma ramps. I want a working RandR-based backend that meets the same display-platform contract as the other backends. It must be cheap enough for the watch loop, which polls every adapter, monitor and current mode repeatedly. It must notice configuration changes and stop acting on an output that no longer drives its CRTC. It must also fail cleanly, without crashing, when the X server goes away.

Right now `X11DisplaySystem::open` ignores the display name and returns null, and the header declares nothing beyond that factory. On X11 there is no backend at all. I need to implement every `DisplaySystem` call: device and settings enumeration, `createDC`/`deleteDC`, and the gamma get/set pair. The class keeps its state behind a private `State` so that Xlib types stay out of the header, which test code includes next to Qt.

The main design question is cost. The watch loop calls `enumDisplayDevices` for every adapter and monitor and `enumDisplaySettings` for each active one. Re-reading outputs, CRTCs and EDIDs on every call would cost many round trips per pass, and `XRRGetScreenResources` makes the server probe hardware, so I avoid it entirely. Instead, a call for adapter 0 (or mode 0) begins an enumeration with one `XRRGetScreenResourcesCurrent`. I compare its reply against the cached snapshot with `sameResources` and also consult the RandR events I select on the root window. Configuration events are always selected; provider and resource events only when the server offers RandR 1.4 or later. I drain events without blocking both before and after that round trip, because once the reply has arrived, every event from an earlier change has been queued. Any other call answers from the snapshot unless an event has marked it changed. I count screen-resource requests and full snapshot reads in `RequestCounts` so tests can pin this behaviour down.

Device contexts get handles from a counter of my own, starting at 0x1000 and never reused. I could use the CRTC id as the handle, but CRTCs are reassigned, and a stale handle must never reach a different display. Each context records the output, its CRTC and the gamma size at creation time. Before a gamma read or write, and again after it, I check that the CRTC still shows a mode on that same output. The sync after `XRRSetCrtcGamma` brings in events for anything that moved in the meantime, so the second check catches a change that raced the write.

For gamma, tables are resampled to the CRTC's size through `gammaForCrtc`. Reading back goes through `readBackTable`, which is given the table I last wrote to that CRTC, if any, so a round trip can return what the caller set. Gamma sizes are cached per CRTC. Both that cache and the last-written tables are dropped whenever the CRTC id list changes. Each request whose failure matters is wrapped in `clearErrors` followed by `clean` or `sync`, so a protocol error fails only the call that caused it.

Several edge cases need handling. Once the connection is lost, refresh reports no snapshot, so every call fails. A null `out` fails, and so does a null device name for settings or a device context. Monitor index 0 is the only monitor, and it exists only while the output is connected. `ENUM_CURRENT_SETTINGS` fails when the output has no current mode. `createDC` fails for an inactive output or a gamma size of zero or less. A gamma reply that is empty or carries errors fails the read. I clear `changed` before reading a snapshot, so events that arrive during the read mark it stale for the next check. A mutex serialises everything, because the connection itself is not thread-safe.

The header needs a destructor, the overrides and `RequestCounts`. The connection wrapper, the snapshot reader and the gamma resampling helpers must exist alongside this file, and their exact behaviour still needs a look. Tests against Xorg's dummy driver should run the shared contract and check that a missing server yields null. They should check that an unchanged pass costs one screen-resources request and no snapshot read, that a mode change forces exactly one re-read, that gamma survives a round trip, and that handles stop working after their output is detached.